Saving a large image as PNG, JPEG or TIFF spends much of its time encoding rows, and that work runs in line with the smoothing, so the two never overlap. Only PNG gets any threading today, through its own compression setting. Writing compressed output should run alongside the processing for every compressed format, so saves finish sooner. Plain netpbm output needs no such change.

Right now `startFormat` builds the format writer and `ImageOutput::open` stores it straight in `rows_`, so each `writeRow` encodes on the calling thread. The one concession is PNG: `startFormat` fills a `PngCompression` with `settings.threads` and passes it to `startPng`. That gives PNG some parallelism inside its compressor, but JPEG and TIFF get nothing, and even for PNG the caller still waits on every row.

I want one mechanism for every format instead of per-encoder threading. In `open` I'll work out the format once, build the writer, and unless `isNetpbm(format)` is true, wrap it in a RowWriter that queues rows for a background thread. Netpbm rows are only copied, so a thread there would cost more than it saves. With that in place, PNG's own threading is redundant, so `startPng` goes back to the plain call and the `PngCompression` setup leaves this file. I still need to check that the other callers of `startPng` and the compression struct are fine with that. I also have to handle errors. A failure inside the background encoder has to reach the caller from `writeRow` or from finishing, and closing must drain the queue before the file is closed. Tests should check that every compressed format still round-trips pixel-exact and that an encoder error is reported rather than lost.